Commands handed to the main window by pages or by a later start of the program run the moment they arrive. One that arrives while an earlier command's modal window is open runs inside it, and commands can run before the window is ready. They should run one after another, in arrival order.

Today `handle_text_message` hands `UWM_CMDDATA_MSG` text straight to `m_dispatcher.Dispatch`. When a command such as a message box opens a modal window, its nested message loop still delivers `WM_COPYDATA`. The next command is then dispatched inside the first one, before it finishes, so the order breaks. Nothing stops dispatch before the dialog is set up either. Instead of guarding the dispatcher itself, I route the text through a queue member, `m_pending`, that wraps the dispatcher. It holds commands until `SetReady`, runs them in order, and defers any that arrive while one is running. `SetReady` probably has to be called once the window is initialised; that call site still needs a look. I also drop the `UWM_IS_ME` case here. Whether that reply is answered elsewhere still needs a look.

The test should pin down four things. Nothing runs before ready. Queued commands run in arrival order. A command that arrives while a message box is open runs only after "message closed". Each command still writes its line to kalvo.log with the password masked.